Listing a group in a damaged block file can list a record twice, or list it under a number the counter never issued. This happens when a chain head or link points into another chain, or when a block's number is zero, negative or out of range. When a link into nothing is cut, nobody learns which records may have been lost. Listings should give each record once, only from its own chain, and optionally only issued numbers. Callers also need a way to report what the cuts may have taken.

Today TBlockFile::EnumerateGroup walks every chain and reports any block whose groupId matches, whatever its recnum and whichever chain reached it. A head or link that points into another chain's block therefore lists that record again. A loop across chains repeats it, and a renumbered block shows a number nobody issued. I'll accept a block only when recnum > 0 and ChainOf(recnum) is the chain being walked, and keep a per-chain set so a number is listed once. A new optional lowest argument, threaded through TKWODB::ListGroup, restricts output to lowest..lastRecNum, which leaves out fixed numbers such as 101. Filtering per chain is cheaper than de-duplicating globally, and it puts each record where it belongs.

When a link is cut I'll remember the chain in cutChains_. I'll expose CutLinks and MissingInCutChains(lowest) through TKWODB so callers can name the numbers that chain could hold and no block holds now. The number of candidates per chain is capped, so a counter made huge by damage stays bounded. Tests should poke heads, links, recnums and group ids and assert the exact listed set. They should also cover a counter of 0 and INT32_MAX.